The on-screen tests bound their waits inconsistently. Some give up after ten seconds, some after sixty, and one uses whatever the helper's default is. On a slow or loaded machine the ten-second ones fail even though nothing is broken. The Apply check in the companion-profile test also reads the profile file as soon as the notice is logged, but the file is rewritten afterwards, so it fails intermittently. The "no keyboard" test sends focus and Return to the tool without checking that this worked. I want every wait to use one shared, generous bound, and every step to fail loudly if it does not happen.

In this file the helpers that shell out to X tools, screenShot and windowPosition, wait 10000 ms for xwd or xdotool to finish. The waitUntil polls on the window's look also pass 10000. The waitUntil on the error file for the missing-keyboard message passes no bound, so it gets the helper's default, which I would have to look up. Elsewhere in the suite the same kind of wait uses 60000. The session's own source file has a private WaitMs of 60000 in an anonymous namespace, so the session's waits already use the long bound while the tests pick their own numbers. These bounds only matter when something is broken, because every wait returns as soon as its condition holds. A short bound buys nothing and makes slow machines flaky.

The fix is to move that constant into HaldaSession as a public static constexpr WaitMs. I will document it as the bound on every wait for the tool, the companion or the X server, and use it everywhere. I also considered a shared default argument on waitUntil. An explicit, named bound at each call reads better, and it also covers QProcess::waitForFinished, which no waitUntil default would reach. Keeping 10000 for the screenshot subprocess because xwd is fast does not hold up: under load, xwd piped through xwdtopnm is exactly what stalls. A timeout there just turns into a null image and a confusing failure later.

The Apply step in TheCompanionsProfileShowsOnTheKeysAndEverySaveRewrites has a real race. It waits for the "recv 0x601 " log line and then immediately expects the racing profile to no longer be marked. The notice goes out before the tool rewrites the profile file, so the read can see the old contents. I will replace the instant EXPECT_FALSE with a waitUntil on !marked(readFile(racingPath)) bounded by WaitMs, and add a comment saying why. The following expectation on the key record reads the file again. Once the mark is gone, the rewrite should be complete. That is probably true, but it rests on the tool writing the file in one go, and I should keep it in mind if it flakes.

In the no-keyboard test, the two QProcess::execute calls to xdotool throw away their exit codes. If the focus or the key press fails, the test only fails later, when waitForHaldaExit times out, and that hides the cause. I will go through the session's focus and keys helpers and ASSERT_TRUE on each. I still need to check that those helpers exist with these signatures and report failure, and add them if they do not.

The other test files have the same mix of literal 10000 and 60000. This includes the shared waitForChange and waitForFirstPaint helpers, the apply and edit-notice waits, the MapNotify and UnmapNotify waits, and the second-instance refusal. They should all switch to HaldaSession::WaitMs in the same pass so that no literal bound is left.

There is no new behaviour to test. The check is that the suite still passes and that a grep finds no remaining numeric wait bounds. Most importantly, the Apply assertion should now pin down that the file eventually loses its mark and holds key 0x41 as (9, 0x42), not that the rewrite has already happened when the notice arrives.